The stream capture device currently poses as a sound card. It is a kind of capture device, so it has to answer for a device list it doesn't have and take an address in place of a card name. The capture queue also treats the sound card and the stream device separately and unevenly. Sound cards and streams should be distinct kinds of capture. A stream should never be asked to list devices, and the queue should be able to hold either kind, or both.

Today StreamCaptureDevice derives straight from CaptureDevice. It has to override deviceNames() with a stub whose comment says "None: the address is the device", and its header comment explains that start takes an address in place of a sound card's name. CaptureQueue holds one CaptureDevice reference, which it lists and starts, plus a separate m_streamDevice pointer handled by near-duplicate code. The root problem is that one interface covers two different things. So I'm splitting it: a SoundCardCapture that carries the device list, and a StreamCapture that doesn't. Both keep CaptureDevice's start/stop/BlockSink underneath, so the queue can still track its active device through one pointer.

Here StreamCaptureDevice only switches its base to StreamCapture and drops deviceNames(), the comment that went with it, and the header's note that start takes an address in place of a card name. The queue changes to take a sound card plus an optional stream, or a stream alone. firstDevice then yields nothing when there is no card. start() stops any current capture and starts nothing without a card, and startStream() does the same without a stream. I'm folding the duplicated bookkeeping into a shared started() helper and a queueSink() helper. The test helper that used to be called StreamCapture is renamed CapturedStream so it doesn't clash with the new type. The inline idle device moves into a shared support header, and the fixture now passes the stream double to the queue. Tests should check that a stream-only queue lists no devices, and that start on the same address is a no-op while reopenStream still restarts it.